In the rheology profile table, a run's model value that cannot be computed just reads "N/A", with no hint why. An example is Herschel-Bulkley R² with too few speeds. The single-run view and the JSON already give the reason. The profile table should show that same reason beside the run's "N/A", and nothing beside the other runs.

Today `ProfileRow` holds only a value per run, and `RheologyProfileTable::rows` copies `parameters[p].value` from each run's models and drops the parameter's `note`. So `fillProfile` has nothing to pass to `setCell` except the text. I will add a per-run `notes` vector to `ProfileRow`, filled beside `values` in the model-parameter loop. The other rows (temperature, dial readings, LSYP) carry no note and leave it empty. `fillProfile` then hands the note to `setCell`, guarding with `run < row.notes.size()` because those rows have no entries. Every aggregate initialiser of `ProfileRow` needs the extra `{}`.

The test should pick the "Herschel-Bulkley, least squares" R² row. It should check that run 2 reads "N/A" with the note "needs readings at 4 speeds or more (3 here)". It should also check that run 0's note is empty, so a note shows only where a value is missing for a reason.